The grid draws check boxes, radio groups and buttons in cells, but the mouse does nothing with them: clicking a check box or radio item changes nothing and raises no event, and a cell button cannot be pressed. Space does not toggle a check box either. Links inside HTML cells are only drawn. They cannot be clicked, raise no enter or exit events, and give no hint; only whole-cell plain URLs open. These controls should respond where they are drawn, and only when the cell may be edited. Separately, the auto-size test expects one exact pixel margin, which is brittle.

Today `gridMouseDown` handles links only when `URLShow()` is on, the cell is plain text (`ttText`) and the whole cell is a URL. It passes that text to `OnAnchorClick` and then to `openAnchor`. Nothing hit-tests an HTML cell, so an `<A HREF>` inside markup is dead. I also see no handling for check boxes, radio groups or cell buttons on a press, and `KeyDown` does nothing special with space. That explains the problem: the cell objects are painted but have no input path.

For links, I make the mouse-down path work out a single anchor string. For a plain URL cell it is the whole text, as before. For a `ttHTML` cell it is whatever lies under the point. The existing `OnAnchorClick`/`openAnchor` flow then runs on that string, so a click beside the link on the same cell falls through to normal selection. The hit test has to lay the text out exactly as it is painted: the cell's font, and 2 pixels in from the top-left. Otherwise the clickable area drifts away from the drawn word. The same lookup feeds the anchor enter and exit events during mouse moves. It also feeds the cell hint when `AnchorHint` is set. A cell comment hint should show the comment text, placed at the cell's top-right corner.

Radio groups are handled first, before the node-column shortcut, and only if the cell is not fixed and `IsEditable`. The click point is made relative to the cell. The item under it is chosen; a point between items changes nothing. A button is pressed only when the point lies inside its `ButtonRect`. I record it in `pressState_.button` so that the click can complete on release. A check box toggles only when `goEditing` is on, `GetCellReadOnly` allows it, and the cell is not fixed. Without editing, a click must leave it alone. After toggling I fire `OnCheckBoxClick` with the new state, move to the cell and call `Click()`. In `KeyDown`, space on an editable check box or radio does the same toggling and fires the same events. For a radio I fall back to looking up the index from the cell text when no index is stored.

The auto-size test currently asserts text width plus exactly 4. That ties the test to one margin constant, and I don't want it to fail whenever the padding is tuned. What matters is that the text now fits with a small margin. So I assert a width of at least the text width and at most the text width plus 12.

The tests need a few careful points. The button's rectangle is only known after painting, so the test forces a viewport repaint before it reads `ButtonRect`. The radio cell gets a row height of 60 so that three items fit. The expected item pitch is the larger of `ControlLook->RadioSize()` and the text height of "gh", with items stacked from the top. A click at one and a half pitches must therefore pick index 1. The check box is clicked once with editing off (the state stays false) and once with it on (it becomes true). The event log must read check, radio and button in that order, with cols and rows as given. A later space press must toggle the check box back off and log it.

For anchors, I use a `CapturingShell` so that no browser opens. `AnchorAt` should return the URL on the link and an empty string off it. Moving on and then off the link must give one enter and one exit. Clicking off the link launches nothing, and clicking on it launches the URL once. Finally the test checks the anchor hint and the comment hint with its position.